The command-line tool reads vault contents and passwords into memory, yet nothing stops a crash from writing that memory to a core file. Other processes running as the same user can also read the tool's memory through /proc. By default the tool should leave no core dumps and should not be dumpable. Developers who need a core to debug a crash should be able to opt back in by setting BRINDLEVAULT_ALLOW_CORE_DUMPS; with it set, the tool should leave the inherited limits alone. A test should hold both behaviours in place.

As far as the tests go, the CLI starts with whatever core size limit it inherits and stays dumpable. A crash while a vault is open could write decrypted entries to disk, and its memory is readable through /proc by anything else running as the same user. The fix belongs at start-up in the CLI's main: drop RLIMIT_CORE to zero for both the soft and the hard limit, and mark the process as not dumpable, unless BRINDLEVAULT_ALLOW_CORE_DUMPS is set. That part lives in other files. Here I write the test that pins it down from outside, the way the other CliTest cases run the real binary.

Checking limits after the process exits tells me nothing, so I have to catch the CLI while it is alive and past its start-up. `create <target> --from -` does that: it blocks reading JSON from standard input. I fork, point a pipe at fd 0, and exec the binary from BV_RUNTIME_DIR. In the child I first set RLIMIT_CORE to a known soft 1<<20 with an unlimited hard limit. The hardened run must then show "0 0 bytes", which proves the program lowered both limits itself. The allowed run must show "1048576 unlimited", which proves it left them untouched. I set the environment variable in the child, or unset it for the hardened run, so the test does not depend on the caller's environment.

Dumpability can't be read directly, but /proc shows it: when a process is not dumpable, the kernel gives its /proc/PID files to root. So I stat /proc/PID/status and compare the owner. That only means something if the process isn't root to begin with. When the suite runs as root I drop the child to 65534 with setgid then setuid, and exit 126 if either call fails. Otherwise I keep the caller's uid. The allowed case also asserts runAs is nonzero, so a root-owned entry can't pass by accident.

Knowing when start-up is done is the awkward part. I poll up to 500 times with 10 ms sleeps. First, /proc/PID/exe must already name brindlevault-cli, so I'm not looking at the forked test binary before exec. Then /proc/PID/syscall must either begin with "0 0x0 ", meaning a read on fd 0, or be unreadable. An unreadable file is itself a sign that the process has made itself not dumpable. The syscall number check probably holds only on x86_64. On other architectures the loop just runs out and I inspect anyway, which is slower but still correct once main is blocked.

The limits file pads its columns with runs of spaces, so I squeeze repeated spaces and trim the end before comparing whole lines. That keeps the expectation readable and independent of column widths. After inspecting, I close the write end. The CLI then sees empty input and ends, and I reap it with waitpid. Its exit status doesn't matter here. Both runs use the same target path, which is fine since neither writes a vault.

The new includes are sys/resource.h, sys/stat.h, chrono and thread. Alongside this, the browser's detail view should stop leaving shown pages, passwords among them, in freed memory; that is separate from what this test covers.